The converter keeps each text as an array of code points, one wide value per character. Every text event is therefore decoded from UTF-8, then escaped and encoded again on its way out, and that costs time on large documents. Text should stay UTF-8 bytes from the parser to the output, with positions counted in bytes. Output must not change. In particular, a character the source wrote as a character or entity reference must still be written back with the same spelling, and a reference the parser refused must still write nothing.

The spelled-text helpers all take a const unsigned long* text and count positions in code points. WrittenAs, PutReference, AppendSpelled, SetPending and WriteText use the parser's reference list (refs, refCount, refBytes, refText) to find the characters that were references, then copy their original spelling instead of escaping them. PutReference carries a raw char* p through Reserve and Commit by hand. WriteText builds the whole run in scratch and then passes it to WriteRaw. Every other character goes through the code-point form of AppendEscaped, which has to encode each value back to UTF-8.

The event text is becoming UTF-8 bytes: MinEvent::text turns into const char* with a length in bytes, and IsSymbolAt, HasContent and OpenParagraphForText move to byte indexes too. These helpers have to follow. A reference's at is now the byte where its character starts, and RefFrom's binary search works unchanged on those offsets. The parser must record the reference positions as byte offsets, and I still need to check that it does. The one new fact the loops need is how far one character extends. After a reference I skip Utf8Length of its lead byte rather than 1, so a multi-byte character such as an accented letter is not copied a second time behind its spelling.

PutReference can drop the manual pointer handling and just call out.Append with the stored spelling. That removes a Commit/Reserve pair per reference. AppendSpelled then becomes escaped byte runs between references, each passed as pointer and length to the byte form of AppendEscaped. I move the Reserve(1) in front of the no-references branch. The comment says the pending text is read from that storage even when nothing lands in it, and that should hold on both paths, not only the reference path. In WriteText I stop using scratch. The runs between references go straight to WriteTextEscaped, and each reference's spelling goes to WriteRaw. Building in scratch only to copy it again is exactly the kind of work this change is meant to remove. I could route WriteText through AppendSpelled into scratch as before, since that function already handles everything, but that keeps the extra copy on the hottest text path.

A refused reference leaves a 0 byte in the text. PutReference checks for '\0' and writes nothing, and WriteText does the same check inline. The step past it relies on Utf8Length giving 1 for that byte, which I should confirm. Texts other than refText, and the case with no references at all, take the plain escaped path in both functions. WrittenAs keeps its meaning and only its index changes to a byte.

Other code has to change along with this. The scan-stop tables grow to 256 entries per byte, with bytes from 0x80 always copied. TextTail::length now counts bytes. The old code-point CopyPlainRun goes away in favour of byte scanning. The PendingCursor declaration is dropped. Any remaining callers that pass code-point arrays to these helpers will fail to compile, which should make them easy to find.

Tests should cover a multi-byte character written as a named or numeric reference, with text on both sides, and check that its spelling is kept and the character is not doubled. They should also cover a reference at the very start and at the very end of a range, a refused reference that writes nothing, and a range that starts in the middle of the reference list. They should compare the pending path (SetPending) with the direct WriteText path and expect byte-identical output. Plain non-ASCII text with no references should come out unchanged and escaped as before.